After a report is copied across, the record of what both sides now hold can be wrong. If a sketch file with the report's name and one of the usual sketch endings appears on either side while the transfer runs, the record treats it as agreed, and the next run never offers it as a change. Only the sketches that actually went across should be recorded. A related issue: when the target file did not exist, the transfer still tries to keep its old version, which is wasted work on a slow share.

Once a copy has gone through, the code calls LookNow for each side to record how things stand. LookNow begins with the planned sketch names. It then adds the report stem with each of the four endings, .sk3, .AXF, .AX2 and .AX4, and keeps every one that exists as a regular file and is not a symlink. That fits the first look before a transfer, which has to find sketches. It does not fit the look afterwards. Suppose a user saves a new .AX2 next to the report while the copy runs. The after-look picks it up and records it, and the next run compares against a record that already contains it, so the new sketch is never offered as a change.

My fix lets the caller of LookNow pass the exact sketch names to check in place of the four guessed ones. I add this as an optional pointer that defaults to null, so the callers that search for sketches keep working as they do. Planned names still seed the candidate list either way. After the transfer I build the list of names that went across by running each entry of from.sketches through TargetName against the target side's planned files. The source side is then looked at by from.sketches, and the target side by those translated names. Which side is which depends on toNetwork. I prefer this to filtering the result afterwards because it also avoids stat calls for names nobody asked about, and on a share each stat is a round trip.

The second problem is in the guarded replace. Before swapping a target in, the code calls platform::KeepPlace so the old version is kept. If the guard read the target and found nothing there, there is nothing to keep. I add an absent query to the guard: the path is held and its stored contents are empty. When it is true, KeepPlace is skipped and treated as success. The earlier unchanged() check still runs first, so a file that turned up since the guard read it still gives kChangedMeanwhile, and it is not silently overwritten. I still need to check whether KeepPlace on a missing path fails or just costs a round trip. Either way, skipping it is correct.

There is one edge case. A path the guard never read is not held, so absent is false and KeepPlace runs as before. An empty existing file might also look absent if the guard stores contents and not existence. I need to confirm how the guard records a missing file compared with a zero-length one, or the keep step could be dropped for a real empty file.

Tests should cover two cases. First, a sketch created on either side during a transfer stays out of the recorded SideFiles, and the following run reports it. Second, copying onto a target that did not exist succeeds without a kept version, while copying over an existing file still keeps one.